Today the RTD example finds the board, opens it, checks the model and then closes it. It never configures the selected analogue-input channel, so it does not demonstrate RTD measurement at all. The example should set the channel up for an RTD through the driver's string properties and take its scaling from the range the driver actually settles on. It should print an information block about that configuration, and it should learn the sample delay and scan size a reader will need. If a configuration call fails, the failure should be reported and the run should continue, the same way the open step already behaves.

At present RunState holds the board count, board id, channel number, board path and an error text. The flow is init, select board, select channel, open, check the model, and then EndRun. Nothing touches the channel. I want the configuration to be a single step in main, called right after TestBoardType, as ConfigureRtdChannel(&run). It takes a non-const RunState because it has to fill in state. That state includes the property paths for the acquisition and the channel, the excitation, range, sensor-resolution and read-back texts, the adjusted minimum and maximum the driver reports, a ScaleInfo, the sample delay and the scan size. ScaleInfo lives in scaling.h, so this header has to include it. I keep the new text buffers at RUN_TEXT_SIZE so they match the existing paths. Formatting goes through the shared text helper instead of raw snprintf.

A failing step must not abort the run, because the open-failure test already expects every later command to report and move on. Its middle section of stderr will grow, so that test should check only the start and the end of stderr. New tests should pin down the exact call sequence when everything succeeds. They should also cover the information block printed on stdout, a settled range such as -100..200 degC with 0.5 mA excitation, and the sample delay and scan size.